Tests and callers have no way to tell whether the slideshow form has asked the application to end. A request made before the message loop runs is queued, so nothing can be observed until the loop starts. I want the form itself to report that an end was requested, so that this can be checked directly.

At present, RequestEndOfApplication is a free function in the file's anonymous namespace. It only queues a call to QCoreApplication::exit(0) on the application instance. That works at runtime, but it leaves no trace on the form. A test that builds TfrmSlideshowMain without running the event loop cannot see that an end was requested, and inspecting the queued event is awkward. I will make the function a private member and have it set an EndRequested flag before it queues the exit. I will also add a public IsEndRequested accessor next to the existing getters such as IsStartTimerActive. I keep the queued exit as it is, so that a request made before the loop runs still ends the application as soon as the loop starts.

The header needs the new member declaration and the flag, initialised to false. The existing callers of the free function are probably inside member functions, so they should resolve to the member without edits, but each one still needs a check. A test should pin down that the flag is false after construction. It should also confirm the flag is true after whatever path triggers the request, for example a rejected path or an error, without needing the event loop to run.